Committing the review pile is expected to finish its work later instead of within the call to `commit()`. Many tests call `commit()` and then at once check that the files are in the trash, which the pile is empty, or what the views show. They need one shared way to commit and wait until the commit has really finished, so they test the outcome and not a race.

Right now the browse test adds `image.iso`'s folder to `scan.pile()`, calls `scan.pile()->commit()`, and asserts `scan.changes()->isTrashed(old)`. It prints `lastCommitMessage()` if that fails. The same pattern appears in the history, duplicates, app-image, sorting-keys, system-data, categories, smart, swipe-review and moved-on-disk tests. All of them assume the move to the trash is done when `commit()` returns. If the commit probably finishes asynchronously, that assumption breaks, and these assertions may pass or fail depending on timing.

I'd rather not repeat a `qWaitFor` on some condition in every test. Each site would pick its own condition and timeout. So I'm putting one helper, `testing::commitPile`, in a shared `PileCommitWait.hpp` that takes the `ScanModel` and returns only once the commit has finished. Tests that hold a pointer pass `*model`. The helper should fail after a bounded wait rather than hang. It must not settle the UI for callers that call `settle()` themselves. The smart test that commits during a run should still wait for the run separately afterwards. Existing checks such as `isTrashed`, an empty pile, and `goneFromTree().size()` then pin down that the commit really landed.